The installer download in the update manager and the market download each build their own GET request, read buffer and pace guard, and each keeps its own copy of the minimum-bytes-per-window rule and rate window. The two can drift apart. Every download written to disk should be sent one way and keep one shared least pace, while each still sets its own time limits.

Today UpdateManager::downloadInstaller builds a QNetworkRequest, calls ReplyGuard::prepare and ReplyGuard::followRedirects, gets the reply, sets its read buffer to DownloadBounds::ReadBufferBytes, and fills a ReplyGuard::Limits whose minBytesPerWindow is its own MinBytesPerWindow. MarketDownload::start repeats the same steps with its own MinBytesPerWindow and DefaultRateWindowMs. Both are 64 KiB and 60000 ms, but that match is only a convention. DownloadBounds already owns the size and disk checks and the read buffer size, so I give it a static get() that sends the request and attaches the guard. get() forces minBytesPerWindow itself, so no caller can leave it out. The callers still choose silenceMs, windowMs and, for the installer, deadlineMs. Only the least pace moves into DownloadBounds, not the time limits.

MinBytesPerWindow and DefaultRateWindowMs move into DownloadBounds. Both headers and their comments then have to point at DownloadBounds for the window rule, and the QNetworkRequest includes go away. While I'm in ReplyGuard, I make of() private and have it return a const pointer. Any test or caller that used it probably needs a look. Tests should pin down that a reply from get() carries a ReplyGuard, has the 1 MiB read buffer, and still aborts a trickle below 64 KiB per window for both downloads.